Two test files each carry their own copy of the raw-socket code that picks a free loopback port. One copy is in the news-screen test's NewsPort, the other is PageServer::UnusedPort. The copies could drift apart. The tests that need a free or refused port should get it from one shared helper in the test support services.

The news-screen test's NewsPort lambda opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and then sets PV_WEB_NEWS_URL from that port. PageServer::UnusedPort does the same steps word for word. The browser test calls it to build a URL that nobody listens on. Keeping the helper as a static on PageServer would make the news test depend on the page server just to get a number. So I am moving the logic into a standalone UnusedLoopbackPort in tests/support/services/LoopbackPort.h, and both callers will include that.

Once that is done, the POSIX socket headers go away from this file and from PageServer.cpp. UnusedPort goes from PageServer.h, and the header comment, which mentions "a port nobody listens on", needs to be reworded. The browser test switches to the new call. The news test keeps caching the port in its static, so the environment variable is set only once. A port taken from a socket that has since closed can in principle be grabbed by another process. That was already true before, and it is no worse now. The existing tests are enough to show the move works: the refused-URL case in PagesThatDoNotLoadReportFailure must still fail to load, and the news tests must still reach the port they chose.